Fetching large result sets is slower than it should be because too much of the time goes into turning each row's raw text into values. Every whole number is parsed by a general-purpose routine even though it is nearly always a few plain digits. On every fetch the code builds a fresh text copy of every column description just to check whether the columns changed. Fetches should get cheaper per row and per call. The values produced must not change: the same integers, the same date-times in the same zone, and the same columns.

Right now `valueFromText` wraps the cell in a `QByteArray` and calls `toLongLong` for every integer column. Date-times go through `systemZone()`, which keeps a thread-local cache that it refreshes after 60000 ms or when `TZ` changes. The function builds `QDateTime(date, time, zone)` when the zone is valid and a plain local `QDateTime` when it is not. In `Query::fetch`, before it can decide whether the cached `m_describedColumns` still apply, it appends every field's name, table, database, type and key flag into a `QByteArray`. That work happens even when nothing has changed, which on a data set that re-reads the same columns is almost every time.

For integers I'll use a direct loop that accepts an optional minus sign and digits. I cap it at 18 digits so the value can never overflow a `qlonglong`. Anything else falls back to Qt's parser, so the results match the old ones: an empty value, a lone "-", a longer number such as a large unsigned BIGINT, or any stray character. Writing a complete overflow-checked parser would only duplicate Qt's for rare inputs. For the zone, I'm moving the caching and the valid-or-local choice into a `SystemZone` type with `current()` and `dateTime(date, time)`. Then `valueFromText` no longer needs the `QElapsedTimer`/`QTimeZone` includes. `fetch` will only ask for the current zone when there are rows and a date-time column. Otherwise it passes a default-constructed one, which should behave as plain local time, the way the old invalid `QTimeZone` did. I still need to check that `SystemZone` keeps the old expiry and `TZ` refresh.

For the column description, I'll store one `FieldBytes` per column and compare each incoming `MYSQL_FIELD` against it in `describedAsBefore`. The loop checks the count first and stops at the first mismatch, so the common case allocates nothing. The header needs a forward declaration of `st_mysql_field`, so the client library's header isn't pulled in. The stored bytes get rebuilt at the same point where the columns are rebuilt.

Tests should check that the fast path agrees with `toLongLong` on zero, negatives, exactly 18 and 19 digits, "-", an empty string and non-digit input. They should also check that DATETIME and TIMESTAMP values come out the same as before, including when `TZ` changes. Finally, they should confirm that changing one column's name, table, type or key flag, or the number of columns, rebuilds the description.